ClassRec still carries named-expression and expression-pair sections, and class copying still duplicates them. Nothing seems to fill them in usefully anymore, so they are dead weight in the model. They should go from the class record, its creation helpers and class copying, leaving the remaining sections untouched.

Right now ClassRec holds two SectionLists, namedexprs and exprpairs, alongside inputs, variables, constants and the graph or equation body. newNamedExpression and newExpressionPair append linked records to them. copySections walks both lists, copies each name and the three-element values array of each pair directly, and deep-copies each expression through copyExpression with the address map. I am treating these sections as unused and dropping the fields, the two factory functions with their declarations, and the copy loops. That is cleaner than leaving empty lists and helpers for later code to start using again. After that, copySections ends by returning true once the variable and constant copies succeed.

NamedExprRec and ExprPairRec may still be referenced elsewhere: parsers, writers, free routines, or a destructor that walks these lists. Those need a search and removal. The record types themselves should probably go too if nothing else uses them. A test should copy a class that has variables, constants and a body, and confirm that the copy still matches and that the build compiles with no dangling references.